The main window reaches straight into the patch selector's internals. It reads the current name, bank, patch and the raw name table as public fields. It also drives the category filter step by step: it clears and refills the selector's category combo, picks a category, copies the members in, refills the filtered list and reselects the current patch. This makes the selector hard to change without breaking the main window, and the filter sequence is split across two classes. The selector should own its filter behaviour and expose its state through accessors. What the user sees must not change.

Today the MSG_CATEGORY_FILTER case in handleMessage does the filter work itself. For kPseudoFilterCategory it calls copyFilterCategoryMembers and, if the filter is enabled, it then fills the filtered combo, reselects the current member with sendNotificationSync so that member reloads, and refreshes the labels. In every case it updates the navigation buttons. For kPseudoFilterSwitch it runs refreshCategoryFilter, which gets the selector's category combo and rebuilds it from categoryManager names. Elsewhere the main component reads patchSelectorPanel->currentName, indexes patchNames with masked bank and program, and reads currentBank and currentPatch directly.

The problem is ownership. The combo, the selected category, the members and the filtered list all belong to the selector, yet their order of updates lives in the main component. I will move these sequences into patchSelector so the panel keeps itself consistent. The panel needs a category source to read from. I could give it a stored pointer to the category manager, but I prefer to pass the source by const reference on each call, typed as a narrow CategoryFilterSource. That way the selector only depends on the count, the names and the members, and it holds no lifetime link to the manager. The category manager probably needs to implement that interface, which I still need to confirm. copyFilterCategoryMembers and refreshCategoryFilter stay as one-line forwarders, because other call sites probably still use them.

The edge cases must carry over exactly. With zero categories, the refresh clears the combo and returns before selecting anything. A combo that had no selection (remembered below 0) gets none. A remembered index at or beyond n falls back to 0. Copying members does nothing when n is 0 or the selected index is out of range. When the filter is disabled, the refresh stops after copying members. The refresh reselects with dontSendNotification, while choosing a category uses sendNotificationSync. That difference is deliberate: choosing a category reloads the member in view, and refreshing does not.

Other parts have to move with this. The name read in the rename path becomes getCurrentName(). The cancel path becomes getPatchName(bank, program), and that accessor must keep the old & 3 and & 0x7F masking, which I need to check. loadPatchesFromDevice switches to getCurrentBank() and getCurrentPatch(). Once these fields go private, any other direct access elsewhere in the project will need the same treatment, so I should search for it.

A test should cover the following. Sending the filter-category message with the filter enabled reselects and reloads the current member, and updates the navigation buttons whether or not the filter is on. Sending the filter-switch message rebuilds the combo from the source's names, keeps a valid remembered selection, falls back to 0 when the remembered index is too large, and leaves the list empty and unselected when there are no categories. Cancelling a name edit restores the stored name for the masked bank and program.